When 64-bit integer data is read, every sample becomes a 64-bit real. Past 2^53 that real is only the nearest value, so the pixel readout shows a rounded number and not the stored integer. Users with int64 and uint64 FITS data need the readout to give the exact decimal value held in the file.

The read kernel today hands out reals only. For 64-bit integers above 2^53 those reals are the nearest value, and the readout cannot get the stored integer back from them. I want a separate read of one element at one pixel that returns the value as a 128-bit integer. It should apply the description's scale and zero only when the result is still an integer, meaning a scale of 1 and a whole zero. It fails for any other data, for a position outside the data, or when the read fails. I also need a way to turn an __int128 into decimal text, since the standard library does not print that type. Rather than copy the placement logic, I'll split steps 1 to 4 of InputReadKernel1 into a shared helper that works out where the window lies, and have both the kernel and the new read call it.

On the display side, the readout only uses the exact text when the frame holds data as it was read: straight from the source, or through a processing stage none of whose filters runs. It also only uses it when the integer, rounded to a double, equals the real on screen. Summed channels give no single stored integer, so they are refused. A test should write uint64 data with BZERO 2^63, and int64 data, with values near 2^63 and 2^64. It should check that the reals are correctly rounded, that small values such as 1 and 100 survive, and that the exact text matches what numpy prints.